The goods info list window reads the whole Bs_GoodsInfo table at once. Opening it, sorting a column, or showing the footer count forces every row to load. The window should load rows a page at a time. Sorting should be done by the database, and footer totals should still be correct without pulling in every row.

Right now TfrmGoodsInfo::open closes qryMain, sets the SQL and parameters, and opens it again. Whatever the query gives the grid is all the grid gets. GridModel then makes things worse in two places. sortBy calls fetchAll before it sorts on the client, and footerValue calls fetchAll when its footers are dirty. On a large goods table, the count footer on FGoodsName or a click on a header pulls in every row.

GridModel is gaining a paged hook. fetchAll, sort and footer can be handed over to the owner, so sorting is redone by the database, applySort skips the local mapping, and footers ask the owner for their values. I route open through the shared openQuery in the base window, which probably wires up that paging, instead of adding paging logic to this form. I also set pageRows to 200 in the definition.

I still need to check that openQuery keeps the params and the Where 1=1 filter. Tests should cover three things: only one page loads at first, sorting keeps the marker and reissues the query, and the count footer reports the total in the database rather than the number of rows loaded.